The device's activity and workout lists accept a file by its extension after full Unicode lowercasing. A name whose extension only matches through a non-ASCII letter, such as the Kelvin sign in ".wkt", is taken even though FAT sees a different name. Matching should follow the volume's ASCII-only case rule, like the device's other name checks.

In getTracks and getWorkouts, each name from GAL_GetActivityList or GAL_GetWorkoutList passes only if name.toLower() ends with ".gal" or ".wkt". QString::toLower folds letters past ASCII too. U+212A, the Kelvin sign, lowercases to 'k', so a workout named "X.W\u212AT" passes the filter. To FAT that is not a ".wkt" name at all, because FAT folds case only within ASCII, which the map update tests now state outright. This filter then disagrees with the copy and clean-up paths that already go through JXDeviceVolume. Those paths are also moving to JXDeviceVolume's name helpers, the suffix one among them being nameEndsWith, so I use it here rather than a local Qt::CaseInsensitive compare, which would fold Unicode the same way.

This needs the device/jxdevicevolume.h include. The ".GAL" and ".Wkt" spellings must still pass. A test should pin down that a workout whose extension uses the Kelvin sign is skipped, and that upper-case ASCII extensions are still listed.